A QIF input whose last record has no closing "^" line is currently read as if it were complete. A cut-off file should not pass quietly. Both the command-line tool and the other program should treat the missing terminator as a problem, and they should use the same words for it that they use for every other failure.

Several fixtures build QIF text by hand and stop right after the last field. Examples are the "huge.qif" input in AnOutputStageThatStopsEarlySaysWhere and the 600-record "big.qif" in AFullDiskIsNamedForTheLogAndForASecurityFile, and the messages tests have matching copies. Once the reader insists that input ends with a "^" record terminator, these fixtures would probably fail early with the new complaint. They would never reach the output-stage or full-disk failure they exist to exercise. The fix belongs in the fixtures, so I end each one properly. I don't want to loosen the new check for the tests' sake.

In huge.qif I only add a final "^". Its records stay separated by their D lines, and the check I'm adding is about how the input ends. In big.qif each of the 600 repeated records gets its own "^". That keeps them real, closed records, but it also makes each record slightly larger. I need to confirm that the 16 KiB room (kRoom and FileSizeLimit) still fills partway through Big Fund. The "^" lines need CRLF like the other fixture lines. The long.qif fixture in the messages test needs the same ending. These tests should keep their current expectations. A separate test should pin down that an unterminated last record is reported with the shared message.